Today, once an RTP session latches onto a remote SSRC and SSRC checking is on, every packet with any other SSRC is logged and ignored. If the far end restarts, or changes its SSRC after a collision, the call goes silent for good even though the packets keep arriving. The session should follow a genuine SSRC change by the stream's own sender, but should still refuse stray packets from elsewhere.

At present the session latches `remoteSsrc_` on the first packet. After that, when `checkSsrc_` is set, `AcceptData` drops any packet whose SSRC differs, with the "ignored, expecting SSRC" log. That is fine for a stray packet but wrong for RFC 3550 8.2, where the sender legitimately picks a new SSRC. The session also never records where the stream comes from, so it can't tell the sender switching SSRC apart from some other source. I'll store the latched sender's address and port at the point the SSRC is latched. A newcomer is then accepted only once it has sent a short run of consecutive sequence numbers, kSsrcTakeoverRun set to 3, from that same address and port, with no packet of the current SSRC in between.

Any packet from the current SSRC resets the candidate run. So a stream that is still alive can't be replaced by interleaved packets. A run with a gap in its sequence numbers starts over. The sequence number has to wrap at 16 bits when checking "next in sequence". When the takeover happens I reset `expectedSeq_`, `outOfOrderRun_`, `lastArrival_` and `lastReceivedTs_`, so the new source's numbering and jitter start fresh. The jitter buffer has to treat the SSRC change as a new timeline and restart its loss counting. Tests should pin down several cases: three in-sequence packets from the sender switch the stream; an interleaved old packet blocks the switch; a different port or address never switches; and the sequence wrap at 65535 still counts as in sequence.